The "DSET" drum-set resource type is declared privately in several source files. The same is true of the 8-byte lead before each custom drum name. Each of these copies can drift apart from the others. I want one shared definition of each value, used by every drum-set file, including the drum set manager dialog.

Right now this dialog file keeps its own anonymous constant kDrumSetType = FourCC("DSET"). RunDrumSetManager uses it to check that the prefs resource file holds at least one set before it opens the dialog. The popup code, the drum set store, and the shipped-set merge code each keep an identical private copy. The store and merge code also each keep a separate kCustomNameLead of 8, which describes the custom name entry layout that both the writer and the validator depend on. If any one copy were edited, the saving, counting and merging code would disagree on what they read and write.

I'm moving both values into the shared drum set header, next to kDrumSetHeaderBytes. The names are kDrumSetResType and kCustomDrumNameLead. kDrumSetResType is chosen so it doesn't clash with the nearby kShippedDrumSetType. Then I delete every local copy and point each caller at the shared name. This file only needs its declaration dropped and the Count1Resources call renamed. I should check that this file already includes that header, or add the include, so the build stays clean. Behaviour shouldn't change. A test should confirm that the manager still exits early, without opening the dialog, when the prefs file has no DSET resources.